When a job reads from or writes to a pipe or terminal and the user interrupts it, the file I/O wrappers retry the call after EINTR, so the job stays blocked. Deferred interrupts should stop the job promptly: unfinished output removed, program ending with the interrupt's status.

Right now _lread and _lwrite loop on EINTR unconditionally. Interrupts are about to be deferred while a job's pipeline runs: the handler only notes the signal, and the handlers are installed without SA_RESTART so that a blocked read or write returns. But the wrappers here would just retry, and a read waiting on a pipe or terminal would sit there until data came, so the noted interrupt would never be acted on. The fix is to keep retrying on EINTR only while pending_interrupt() is 0. Once a signal is noted, the wrapper falls through to its error path. A read returns what it already has, or HFILE_ERROR if it has nothing. A write adds the partial count to bytes_written and returns HFILE_ERROR.

The job code then checks pending_interrupt() alongside a stopped status, treats the job as stopped, and calls end_if_interrupted(). I include the interrupts header here. Other platforms have a stub that always returns 0, so their behaviour stays as it is. A test should block a read on an empty pipe with deferral on, raise SIGINT, and check that the read returns promptly and that the process exits with 128 + the signal number and leaves no output file.